Code that reads a device record's support flags checks the DHCP bit against the app's own copy of the bit values, not the device library's definitions. Those bits should come from the library header itself, so their meaning cannot drift from what the library reports.

Today `planDeviceFromRecord` sets `supportsDhcp` by masking `record.supportFlags` with `DeviceSupport::Dhcp`. That is probably a project-local mirror of the library's support bits. The record type `VEXA_DEVICE_MY_INFO` belongs to the library, so its flags mean whatever the library header says. A second copy of the values can silently drift from them.

I'll test the bit with `VEXA_SUPPORT_DHCP` instead. I'll also include "vexa.h" directly rather than rely on it arriving through another header. The same swap is needed wherever `DeviceSupport` is used: the DHCP, IPv6 and modify-IPv6 checks in `DeviceNetParaPage`, its tests, and the plan validator test. Once nothing uses `DeviceSupport`, whether to delete it still needs a look.

The rest of the conversion stays as it is: `dhcpEnabled != 0` and `activationState == 0`.

The `fromDeviceRecord` test should set `supportFlags` to the library's DHCP bit and expect `supportsDhcp` to be true. With `activationState` set to 1, it should expect `activated` to be false. A record with no flags should give false.